Long error or check reports are currently dropped whole into message boxes, so the box grows unreadable. Any report longer than 200 bytes once encoded in GBK should be cut to its first 196 characters, with "\r\n..." appended to show it was shortened.

Nothing here trims report text before it reaches a message box. The limit is defined in GBK bytes, because that is how the text ends up on screen, but the strings the code passes around are UTF-8. So I measure with Utf8ToGbk, which means pulling in core/Gbk.h, and return the input untouched when it fits within 200 bytes. If I cut at a byte offset in the UTF-8 text instead, I could split a multibyte sequence, and I would also be counting the wrong unit.

When the text is too long, I step through it by lead byte: 0xF0 and up is four bytes, 0xE0 three, 0xC0 two, anything else one. I stop after 196 characters or at the end of the string, clamp the offset with std::min in case a truncated sequence runs past the end, and append "\r\n...". The declaration goes in the header with a comment. Tests should cover ASCII at 200 and at 201 bytes, Chinese text past the limit, and a string whose last sequence is cut short.